The palette-index run-length coder ("3x2 12x4") lives privately in one zodiac test file, while its twin for call kinds ("A2 L12") is a shared testing helper. Other glyph tests that want to check colour order cannot reuse it. Make the colour coding available through the shared testing helpers, next to the kind coding, with the same output format.

Today KindRuns in the testing namespace walks the SignCall list and groups consecutive equal kinds, printing each kind followed directly by its count. A near copy, ColourRuns, sits in an anonymous part of one test file and does the same with the colour field, but it puts an "x" between label and count. Moving ColourRuns into the helpers as a second copy of the loop would duplicate the logic. I'd rather pull the run-length loop into a private RunLengths that takes a vector of string labels and a separator. KindRuns then maps each kind char to a one-character string and passes an empty separator, so "A2" stays "A2". ColourRuns maps each colour through std::to_string and uses "x". Comparing labels as strings still groups the same runs, because equal colours give equal strings. An empty call list still yields an empty string.

The header needs a declaration for ColourRuns beside KindRuns. The test file drops its local copy and its sstream include and calls testing::ColourRuns. The existing per-sign expectations for kinds and colours pin both formats, so they should pass unchanged.